Creating an index over a large database is slower than it needs to be, and so is filling a new database with many records, because each key still goes into the tree by a search from the root. I want a way to bulk-load records, with their keys put into every index in sorted order when the load ends. I also want index creation to append keys at the tree's end when they all sort after what the tree holds. Defining an index while a load is in progress must be refused with ISAME_INUSE. Key order, progress counts and failure handling must stay as they are.

Today the index builder does all of its key handling itself. It turns each record's key into a Pending entry in its own arenas. Folded bytes 1 to 16, after the index number, go into two 64-bit numbers. Once a batch reaches 1 << 22 bytes, it sorts the batch with a stable radix sort on the heads, eleven bits a pass, fully compares only runs of equal heads, and calls cbinsert for each key. Keys that did not fit are sorted first and only counted as ISAME_KEYTOOLONG. Every key, fitting or not, advances done_ and calls the progress hook. Sorting by batch keeps the pool warm, but each key still descends the tree.

A bulk load needs exactly this machinery: gather keys, sort them in the tree's order, and put them in. The only difference is that it keeps one batch per index, filled by isamadd between load start and load end. Copying the Pending/radix code into the record side would leave two sorts that must agree byte for byte. So I am moving gathering, sorting and putting into a shared key-batch type and a shared put routine. The builder then shrinks to add, bytes, sort, clear and a putbatch(append) that records the first failure code. The progress hook and done_ pass through, so counting stays per record.

The gain on top of that is appending. Every key of an index starts with its index number. If the new index's keys probably all sort after everything the tree holds, as on a fresh index file or a new database, the tree never needs a search. In that case I gather the whole index without flushing at the byte limit, sort once and append at the end. I can't keep the batch limit in that mode, because appending needs one global order, and separately sorted batches aren't ordered among themselves. The cost is holding every key of the index in memory, which I accept for a case that only arises when the index is the last in the tree. When the test on the tree fails, the old path is kept: batches of batchBytes, inserted in order.

Edge cases. keyfromrecord can return a negative length, and the batch must keep treating that as too long: counted, failing the build with ISAME_KEYTOOLONG, without stopping the walk. Equal keys have to stay in file order, so the shared sort must keep position as the last tie-break, as before() did. A scan error still turns into ISAME_IOERROR only if nothing failed earlier. undo and removekeys have to take out appended keys just as well as inserted ones. That is worth a look, since the appended keys enter the tree by a different route.

Loading also affects check. The load's batches are held per index in the order of db->indexes, and finishload probably relies on that order. Defining an index mid-load would shift that order and leave the new index without the records already loaded. So check returns ISAME_INUSE while db->loading is set. Replacing the index file has to drop the load state, since the kept keys belong to the old indexes; that belongs with isamnewindexfile.

Tests should pin down several things. Building the same index on a fresh file and on a file with existing indexes must yield identical key order, including folded-case ties and duplicates in record order. Progress must be reported once per record even when some keys are too long, and such a build must fail and leave the database unchanged. Defining an index during a load must give ISAME_INUSE. Finally, a database filled by a load must read back with the same index order as one filled record by record.